When `check` is given a relative `--ping-path` (such as `work`, `work/` or `./work`), a program component runs inside that working folder but receives TestPath exactly as typed. A program that joins TestPath with a file name then looks in a folder nested inside the working folder, does not find the answer file and scores 0. The working folder should reach programs, and the reported `pingPath` in JSON output, as an absolute path, whichever way it was written.

Right now `RunCheck` copies `a.ping_path` straight into `ping_path`. Only when the option is absent and this is not a dry run does it switch to a folder from `MakeWorkingFolder()`. A user-given path therefore passes through unchanged. Because the program component's current directory is the working folder itself, a relative TestPath gets resolved a second time, against that folder. That is the bug: `os.path.join(TestPath, '考生/报告.txt')` points at work/work/… and misses the file.

The fix is to make the path absolute once, at the point where `ping_path` is chosen, and only when `--ping-path` was given. The generated folder is left to `MakeWorkingFolder`, as before. There is an existing `Absolute` helper I can build on, but `./work` would then come out with a `/./` inside it. The JSON `pingPath` for all the spellings should be the same `dir/work`, so I'll strip "." components: every `/./`, and a trailing `/.`. I won't collapse `..` or resolve links, because that changes meaning when symlinks are involved. A trailing `/` stays as typed. An empty path stays empty, so whatever handling exists for that case still applies.

The test registers a small Python program that succeeds only if TestPath is absolute and the answer file exists under it. It runs `check` from `dir` through `/bin/sh` with `cd`, using four spellings: absolute, `work`, `work/` and `./work`. Each run must exit 0, and the output must contain `"pingPath":"<dir>/work`. The check is a prefix, so a trailing slash is tolerated.